The serial link layer does not tell the rest of the program three things it needs to know. It cannot say that the open device is a pseudo-terminal, so a baud rate gets shown or applied that means nothing there. It loses count of the datagrams the kernel drops on a UDP source. And it offers only a blocking write, so sending corrections can stall behind a slow device while the handle is held. The wanted result is a link that reports all three facts and allows writing without waiting.

Today the handle's header offers a blocking `Write` that takes the handle's lock and, per its comment, can fail for a refusal or a write error. The `SourceHandle` that `OpenSourceHandle` returns carries the fd, kind, failure detail and reopen text, but it says nothing about whether the device is a pseudo-terminal. Because of that, `BaudRate()` is reported for a pty as if it applied. For UDP, `Read` pulls the datagrams and returns. Nothing records drops, and nothing tells the caller that more is already queued, so the reader waits for the next poll even when there is more to read.

For the pty I'll add a `pseudoTerminal` flag on `SourceHandle`. `OpenSerial` sets it through a free function `IsPseudoTerminalDevice(fd)`. `TakeLocked` copies it into an atomic `m_pseudoTerminal`, `IsPseudoTerminal()` exposes it, and `CloseLocked` clears it. The check stats the fd and tests for Unix 98 slave majors 136 to 143. I prefer that to relying on the TIOCMBIS ENOTTY the code already ignores, because that errno isn't specific to ptys. The move assignment has to carry the new field too, or a moved handle silently loses it.

For UDP drops, the kernel's SO_RXQ_OVFL control message gives a running total, so I keep the last value in an atomic `m_datagramsDropped`. `TakeLocked` resets it to zero, and `DatagramsDropped()` reports it. That means switching `recv` to `recvmsg` with a control buffer. Whether the socket option is actually enabled on the socket where the UDP source opens needs a look. `SioReadResult` gains `more`, which is set from FIONREAD after the datagram read so the reader loops at once.

For writing, a write queue elsewhere needs `WriteSome`, which never blocks. It returns the bytes taken, 0 when there is no room, or -1 when the source is gone or the `generation` no longer matches. That check stops a queued frame from reaching a reopened device. `WaitWritable` polls for room without holding the lock, so reads continue meanwhile. Tests should pin down these cases: a pty opened through `OpenSourceHandle` reports pseudo-terminal and a regular file does not; `WriteSome` with a stale generation returns -1; the drop count resets when a source opens; `more` is true when several datagrams are waiting.